Archives with more than 65,535 entries that were written without Zip64 records store a count of 65,535 in the end-of-central-directory record. Today the reader stops after that many records and presents a partial listing as if it were the whole archive. It also says nothing when more central records follow the declared count. The wanted behaviour has two parts. When the count is saturated, every record the central directory actually holds should be read. When the count and the directory disagree, the archive should be rejected as a bad central directory instead of being listed incompletely.

ReadRecords loops exactly `total` times, building a TZKZRec per record, taking Zip64 values, shifting offsets for a prepended stub and tracking the lowest local header offset. When TotalEntries equals kMax16 and no Zip64 records exist, that number only means "at least 65,535". The only trustworthy bound is CentralSize, so in that case I drive the loop by bytes consumed: each record adds TCentralFixed::kSize plus its name, extra field and comment lengths, and the loop stops once consumed reaches CentralSize. I keep the counting loop for the ordinary case. Switching everything to size-driven reading would change behaviour for well-formed archives, and it would also lose the check that the count is honoured.

After the loop there are two inconsistencies to reject, both with ZK_ERR(zuCentral, 158). In the saturated case, reading fewer than `total` records means the size and count disagree. In the normal case, another kCentralSig sitting at dirPos_ in dirBuffer_ means records exist beyond the count. I check that 4 bytes remain in the buffer before reading the signature. When saturated, I set TotalEntries and ThisDiskEntries to the real number read, so later code sees the true count. The progress report also has to fire on the last record of a saturated read, because `i + 1 == total` no longer marks the end there.

The shared ReadDirectory needs the same rule: a saturated count without Zip64, the loop bounded by directory size, and a bad-zip result on disagreement. Its Prefix should also come from whether any entries were read, not from the count. Tests should pin three things: a hand-built archive with more than 65,535 entries and a saturated count lists all of them; a saturated count backed by fewer records is rejected; and an extra record past a normal count is rejected.